The font installer sets up only the Linux console. Anyone who installs a console font still sees GRUB's boot menu in a different font, and has to convert and place a GRUB font by hand and then edit the GRUB configuration. Installing should also be able to put the same font on GRUB's menu when asked with --grub. A font GRUB cannot take should be refused before anything is planned or written, with the reason given, so the install never fails part way through.

Right now prepare_console_font opens the font, reads it, refuses fonts the console cannot load, and fills console_font with the PSF2 and gzipped bytes. Nothing gives GRUB's PF2 form. The planner will need those bytes in font.pf2 so that plan_grub can put them into the fonts folder next to the GRUB_FONT setting. I am building the PF2 here because this is where the parsed psf_file is available and where refusals are already collected. A font GRUB would reject then fails with the same "path: reason" message as the console checks, before plan_install looks at the target at all.

I am adding a pf2_name parameter instead of a separate bool. install_font passes the install name only when request.grub is set, and an empty view means the step is skipped, so plain installs do exactly what they did before. pf2_bytes takes the glyph codes from font_glyph_codes and asks pf2_refusal first, then puts a "GRUB: " prefix on its text so the user can tell it apart from the console's own limits. The PF2 check runs only after the console checks pass, so the first refusal found is the one reported. write_pf2 writes to a FILE*, so I use open_memstream and copy the buffer into the string. The buffer is freed through unique_ptr once fclose has run. If the stream cannot be opened I return "Out of memory". A write error is reported through strerror with its errno, and a failed close with nothing else reported is reported as ENOMEM.

Tests should cover three things. First, an install without --grub leaves font.pf2 empty and the output unchanged. Second, a font that pf2_refusal rejects fails with the input name followed by "GRUB: ". Third, an accepted font produces PF2 bytes that match what write_pf2 writes for the same name.